The map base screen keeps its own process-wide registries. One holds the makers of the upper-layer screens: search, settings, bookmarks, filters, alerts, web page, aircraft detail, airport board and chart list. Another says where a selected aircraft's path request goes. Because of this, the screen ignores its context's router and path fetcher, and tests have to reset global state. Screens such as search and favorites call back through plain virtual methods, not through the delegate interfaces they expect.

The map screen should open screens and ask for paths through its context, act as a proper delegate for those screens, and build against the reorganized core header layout.

Today the base map controller owns a whole screen-opening apparatus. It has a `Screen` enum, a `ScreenRequest` struct and a `ScreenFactory` type. Static `setScreenFactory`, `hasScreenFactory` and `clearScreenFactories` sit on a mutex-guarded global map, and `openScreen`, `presentScreen` and `requestFor` build and present what a factory returns. Path requests work the same way. A `PathRequest` struct is handed to a global `PathRequester`, with the shared flight path fetcher as the fallback when none is installed. The Apple map subclass adds more process-wide hooks for push state, the idle timer and volcano polygons. It also holds `liveData()` and `flightPaths()`, which fall back to the shared feed and fetcher. All of this ties each map screen to process globals rather than to the context it was built in.

The fix is to move screen routing out of the class. The screen description and its request become the router's (`KVScreenRouter::Screen` and `KVScreenRouter::Request`). The base controller keeps only `requestFor` as an override, filling in the bookmark store and the map's visible bounds. I could keep the static registry and just have it forward to a router, but that leaves two ways to register a maker and keeps the global reset in tests. Deleting it is cleaner. The recording helper in the tests then registers with the router directly.

For paths, the rule of which request an aircraft produces moves into a `KVPathRequest` value type with `forPlane`. It asks for the path when HistLine is 1, and drops the timestamp while MoveShips is on. I keep a static `pathRequestForPlane` on the controller that forwards to it, so callers and tests that ask "what would be requested" still work. Sending the request becomes an instance method, `requestPathForPlane`, that goes to this screen's `flightPaths()`. I also lift `liveData()` and `flightPaths()` from the Apple subclass into the base. Both the selection and each feed refresh of the selected aircraft need the fetcher, and other engine screens probably want the same context-aware access. The subclass's remaining globals (push state, idle timer, volcano source) get replaced by context services, such as the push manager and the idle timer. That part still needs a look in each caller.

The callbacks `selectPlane`, `selectAirport` and `zoomMap` stop being ad-hoc virtuals. They become overrides once the base adopts `QUILSearchDelegate`, `SearchTableDelegate` and `FavoritesViewDelegate`, so the screens opened by the router can call back through their own interfaces. `airports()` also becomes an override. It now returns the list by value rather than by const reference, probably because that is how the delegate interface declares it. Callers that kept a reference into it need checking for lifetime.

The header paths move too: the live data manager goes under a feed folder and geometry under a geo folder, and the model, settings, clock, filter, analytics and path headers get their own subfolders. The forward declaration of `kvFlightPathDataManager` goes into the header so `flightPaths()` can be declared without pulling in the whole fetcher. The source files and test support need the same include updates. The map view headers stay but move into the platform include block.

Tests should pin down several things. `pathRequestForPlane` gives nothing when HistLine is not 1, and gives a request without a timestamp while MoveShips is on and with the position time otherwise. Selecting an aircraft sends exactly that request to the context's fetcher, and nothing when HistLine is off. Each screen opened goes through the router with a request that carries this controller, the bookmark store and, for search screens, the visible bounds. A screen with no registered maker is not presented.